Handing a job from a caller to the pool's workers is slower than it should be. A worker that wakes and takes a new job has to pull in several separate cache lines that the caller has just written on another CPU. Each one is a cross-CPU miss, and the cost shows up on every short parallel call. The hand-off should touch as few lines as possible. Behaviour must not change: many callers and nested calls can still list any number of jobs at once, and every task still runs exactly once.

Today a caller publishes a job by taking `jobs_lock_`, pushing the job onto the `std::vector<Job*> jobs_` and storing `job_count_`. It then bumps `published_` and wakes sleepers. A worker in `enter_job` reads `job_count_`, takes `jobs_lock_`, walks `jobs_`, calls `has_work()` and does `users.fetch_add` on the first job that has work. To get there it touches the line holding `published_` and `job_count_`, the line before it holding `jobs_lock_` and the vector's header, the vector's heap buffer, and the `Job` itself. The caller has just written every one of these, so each is a miss between CPUs.

Inside `Job` there is the same problem on a smaller scale. `users` sits after the whole `range[kMaxParts]` array, so it is probably on a different line from `parts` and the fields read just before it. Putting `users` next to `parts` and moving `range` after it should let the entering worker's read-modify-write land on a line it already has. I still need to check how `Job`'s earlier fields are laid out, to confirm that `users` really joins them.

For the pool I want the publish counter, `job_count_`, `stop_`, the lock and the first few list entries in one 64-byte line. A fixed array of `kNearJobs = 6` pointers is 48 bytes. With two 32-bit counters, the bool and the spin lock, that should fit, but I should confirm the size of `SpinLock`. A fixed array alone won't do, because several callers and nested calls can list more jobs than that. So the overflow goes into a `far_jobs_` vector aligned to its own line, keeping its header out of the hot line. Simply moving the vector next to the counter wouldn't help: its buffer lives on the heap anyway. An intrusive list threaded through the jobs would make a worker chase each job's line.

The list has to stay oldest first across both parts, since `enter_job` hands out the first job with work. A small `listed(i)` accessor maps index i to `near_jobs_[i]` or `far_jobs_[i - kNearJobs]`. `add_job` writes into the array while the count is below `kNearJobs` and pushes onto the vector otherwise. `remove_job` finds the job, shifts every later entry down one slot across the boundary, pops the vector's back if the count was above `kNearJobs`, and stores the new count. `job_count_` is now the length of the list, so it is only written under the lock. Inside the lock it can be read relaxed; the unlocked check at the top of `enter_job` stays seq_cst. `remove_job` can be noexcept. `add_job` can still throw on a vector allocation. So I'll reserve `4 * kNearJobs` in the constructor, which keeps allocation under the spin lock rare.

The edge cases are removal from the middle while more than `kNearJobs` jobs are listed, and the count crossing the boundary in either direction. Removing the last near entry while far entries exist has to pull the first far entry down into the array. The search in `remove_job` assumes the job is listed, which holds because only its own caller removes it after adding it.

The test should hold more than six jobs listed at once: say twelve callers, each of whose tasks waits until every caller is inside one of its tasks. Each task also makes a nested call. The callers should finish unevenly so jobs leave from the middle. It should check that every task, nested ones included, ran exactly once, with two and three threads, and that a plain call afterwards still runs all its tasks. That last check shows the list ends up consistent once it is empty again.